Rendered audio files take their full size on disk even when much of the render is silence. A render with a long silent tail, such as a held note in a long render or a generous maximum length, fills the disk with zeros, and with long renders that can be gigabytes. I want silence that comes after the last real sound written so far to take no disk space. The file must keep its full length and stay byte-for-byte identical to what is written today, so every reader sees the same samples and the same header.

Right now `AudioWriter` hands libsndfile the output descriptor through `sf_open_fd`, and libsndfile writes every byte itself, zeros included. I have no hook between libsndfile and the file, so a stretch of digital silence gets allocated block by block like any other audio. The fix has to sit in that path: I need to see each write before it reaches the disk.

libsndfile offers `sf_open_virtual`, which takes a table of callbacks for length, seek, read, write and tell. I'll wrap the descriptor in a small `SparseFile` object that tracks its own `position`, the logical `length`, and `written`, the end of the data that is really on disk. A write that lands at or past `written` and holds only zero bytes is not sent to disk at all. It just moves `position` and `length` forward and leaves a hole. Any other write goes out with `pwrite` at the tracked position, retrying on `EINTR` and returning a short count on failure. Zeros that land inside the already-written range still get written, because they may be overwriting real data. I could punch holes after the fact with something like `fallocate`, but that means reading the whole render back and relying on a platform-specific call. Skipping the write in the first place is simpler and costs nothing on filesystems without sparse support.

Reads have to behave as if the zeros were there, because libsndfile seeks back to rewrite the header and may read it. `read` clamps the count to what lies before `length`, uses `pread`, and fills anything past a short read with zeros, since a hole beyond the real end of the file reads short. `seek` resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against `position` and `length`, and refuses negative results.

When the render ends in silence, the file on disk stops at `written`, not at `length`. So `commit` must call `ftruncate` to the full length after `sf_close` and before `file.commit()`. It should throw a `RenderError` built from `strerror(errno)` if that fails, so a short file is never published. The header rewrite on close goes below `written` and is written normally, so the RF64 header and the step back to plain WAV for small renders should still come out as before.

In the header, `AudioWriter` gains a `std::unique_ptr<SparseFile>` with only a forward declaration. It has to be declared after `file`, so that `file.descriptor()` is valid when the member is built in the constructor's initializer list. Because the type is incomplete in the header, I still need to check that `AudioWriter`'s destructor is defined where `SparseFile` is complete. The class comment should say that silence past the end of the sound so far takes no disk space.

A test should pin two things. First, the output stays byte-identical to the samples and header libsndfile would produce, including the full file length. Second, a render with a long silent tail, for example a note that is never released in a long render, allocates noticeably fewer blocks than its length on a filesystem that supports holes. The existing byte-for-byte tests should keep passing unchanged.